When the firmware page's own run ends, it can unlock its inputs even though the shell still reports another utility running. The same kind of drift lets the shell's identify button go by an RDM flag that has fallen out of step with whether RDM is actually on. Each control's lock should always follow the shell's latest report plus the page's own run.

Today `FirmwarePage::applyLocks` stores the shell's state in `lockState` and then ORs `firmwareChildRunning` into its `utilityRunning`. `setUtilityRunning` also writes `running` straight into `lockState.utilityRunning`. So the stored state is no longer what the shell said. When the page's child finishes, `setUtilityRunning(false)` clears the flag even if the shell's last report had a utility running, and the inputs and table unlock too early. The fix is to keep `lockState` as the shell's report exactly and merge in `firmwareChildRunning` only when computing enables. I do that in a local copy inside `updateInputEnableState`, and every check there, including the one on the table, reads that copy. I prefer this over trying to undo the OR when the run ends, because the stored state stops depending on the order of calls.

The shell has the same problem with `rdmOn`. It is set in `applyLocks` and by hand in `toggleRdmArtPoll`. I make `applyLock` derive it from `rdmEnabled` each time and drop the manual writes.

The test accessor for `lockState` no longer tells tests what the page enforces, so I remove it. Tests should instead check widget enablement. The main case to cover: the shell reports a utility running, the page's run ends, and the inputs must stay locked.